Every demo page builds its heading cards by hand. Some pages have their own private helper that creates a card, parents it, sets its heading and positions it. Others repeat those four steps inline each time. The result is the same boilerplate copied across the buttons page, the check-box page, forms, SVG, panels, labels and menus.

I want one shared way to make a headed card that every page uses. The file-local copies should be dropped, and the cards should look and behave exactly as they do now. That makes card construction consistent and easier to change in a single place.

Right now this file has a static helper called Card(Owner, Parent, Heading, R). It news up a TCard, sets its parent and heading, applies the rectangle with SetBoundsRect, and returns the card. BuildPushButtons, BuildToggles, BuildDropDowns, BuildImageAndTool, BuildAnimated, BuildRepeat and BuildLinks all call it. Another page, the check boxes, radio groups and switches one, has an equivalent helper under the same name, differing only in its local variable name. The forms, SVG, panels, labels and menus pages don't use a helper at all and spell out the four steps inline. Some of those use SetBoundsRect and some use SetBounds with four integers.

The problem is plain duplication, not a bug. I'll add one free function, MakeCard, next to TCard in its own unit, declared in the header just after the class. It takes the rectangle as a const TRect& and does exactly what the local helpers did. I'd rather give it a fresh name than keep Card. A free function named Card at namespace scope sitting beside the TCard class would be easy to misread. It could also clash with any page that still defines its own Card while the migration is under way.

I considered a constructor overload on TCard that takes parent, heading and bounds. That would fit the pattern of other controls less well. The pages uniformly construct with just an Owner and then set properties, so a helper that keeps that shape is the least surprising option. A static member would also work, but it gains nothing over a free function in the same header.

In this file the change is mechanical. I delete the local Card definition and rename the seven call sites to MakeCard. The template Make and the Label helper stay as they are. Every call passes the R it received, so the const-reference parameter binds fine. The same goes for the other helper-based page. The inline pages that used SetBounds(x, y, w, h) need converting to Bounds(x, y, w, h) so they can pass a rectangle. I'm assuming Bounds builds a rect from left, top, width and height, the same convention SetBounds uses. The calls already in this file, like Bounds(18, 48, 112, 28) alongside widths, point that way, but that equivalence is worth a quick look before I rely on it. Otherwise the cards on those pages would shift or resize.

I also need to make sure each page translation unit can see MakeCard. The pages already use TCard, so they include its header, and the declaration sits there. Still, the names are in whatever namespace TCard lives in. The header declaration qualifies vcl::TComponent and vcl::TWinControl, so the definition has to match those types exactly or it will fail to link.

For testing, there's probably no unit test per demo page. What matters is that every card keeps its heading text, its parent and its exact bounds, and that named child controls such as ButtonsExport or ButtonsVolume still end up parented to the card. If there's a demo smoke test that walks components by name, that test should still pass unchanged. A small direct check on MakeCard is worth adding: its owner, parent, heading and bounds rect should equal what was passed in.